The Open-Meteo weather report checks for itself whether an HTTP reply has a 2xx status. Each report making its own check is fragile and inconsistent. I want the report to say which statuses count as an answer when it asks for a page, and to treat anything else as a failed fetch.

Right now OpenMeteoReport has a private answered(ok) helper. It takes a page only when ok is set and fetch().status() is from 200 up to but not including 300. onPage calls it before it does anything else. PriceNotice does the same kind of thing in its own way, with a status below 400. The fetch layer can now take a request that carries its own answer rule. So the status policy belongs with the request, and every caller should stop reading the status after the fact. I give both of the report's fetches Answer::Success, the geocoding one in get() and the forecast one in onPlaces(). Then answered() can go, and onPage only has to check ok. The comment about error statuses moves to the fetch call.

I keep the default on WeatherReport::fetchPage as AnyStatus, so other reports behave as they do today. That choice needs a look: each of them should be checked to see whether it relied on reading the status itself. The edge case is a 3xx or 4xx body. It still has to finish(-1) and leave the fields unchanged. A test with the fixture server's Error answer, an HTTP 500, should confirm that the fields keep their values and the result is -1.